Today a recording's GPS track can only come from the recording itself. Users with a separate GPX or NMEA log, for example from a camera without GPS or one whose track is broken, cannot use it. They should be able to pick such a file for a recording, shift it by an offset in seconds, and have the track re-read and shown. The choice should be remembered for that recording.

Right now VideoParser::parse always calls mReader->readTrackExplained on mPath, so the recording's own stream is the only place a track can come from. The parser needs to hold the chosen track file and its offset under mMutex. parse() should copy both when it starts, then call a reader entry point that takes the file. The reader interface gets a virtual whose default falls back to readTrackExplained, so readers that cannot take a file keep working. mMutex has to become mutable so that const getters can lock it.

The tricky case is a change that arrives while a parse is running. That result is stale, and I don't want to publish it and then parse again. So setTrackFile sets mParseAgain when mParsing is true. After the read, parse() checks that flag, clears mParsing and calls itself again instead of storing the result. When the parser is idle, setTrackFile only stores the file and offset, sets mTrackWanted and clears mFinished. The caller, PlaylistModel::useTrackFile, then calls runNow, because the user is waiting for that row. The model also needs a lookup, asked in appendRow, so that a remembered choice from the settings is applied to rows added later. A test should check that a change made during a parse never announces the old track, and that an empty name goes back to the recording's own track.